Importing a CSV file in which a note opens a double quote and never closes it aborts the whole import with "virgolette aperte e mai chiuse: nessuna uscita è stata importata." One stray quote should no longer count as a fatal fault that throws away every other exit in the file.

Today the table of failing invocations in this test file includes a "quotes" row. It runs `import f.csv` on a header followed by `1, 5, 1,,,,"nota`, expects exit code 1, and expects the message naming line 2 and the unterminated quotes. That row is how the current behaviour is pinned. An unclosed quote in the last field is treated like a bad number, and the file is rejected entirely. Since the parser is being made to accept this input, the expectation no longer holds. The row has to leave the faults table. I won't keep it with a different message, because the input stops being a fault at all.

The neighbouring rows stay as they are: the "number" row rejecting 37, "unknown option", and the table-type case. They still describe real errors. The accepted case probably deserves its own positive test elsewhere. That test should check that the exit is imported and should show what the note becomes, most likely the text after the quote up to the end of the line or file. I still need to confirm exactly how the reader handles it. A related reading test in another file is also being narrowed to compare only the tail rows from index 34 onward, so both suites stay consistent with the reader's behaviour.